If a restore or backup is interrupted, files can be left next to the database file. This can be the old database moved aside, or a partial temporary copy. Today the program starts without noticing them, so the wrong data may be opened or clutter remains. Starting the program should recover the database and clean the folder, without bothering the operator.

Login::load currently reads the database password and goes straight to OpenDbConnection on AppPath + kDatabaseFileName. It never looks at what an interrupted restore or backup might have left beside that file. The cut can happen at several points. The live file may have been moved to its before-restore name and never replaced. The old file may have a second name while the new one is not in yet. Or the new file may be in while the old one has not been removed. Stray temporary copy files can also be left. Recovery has to run before the connection opens, so I call a recovery step on the database path first. It sits inside the existing try, so a failure still reaches the same error handling.

The recovery logic belongs in a shared common module, not in Login. The setup tool also needs to recognise these leftovers and refuse to create a fresh database over them. It should point the user at starting the program instead. A test should start the login window for each cut point. It should check which data survives (old or new), that the operator list is intact, that no message is shown, and that the folder ends up with exactly the files it had before.